Importing a backup archive is slow because every entry is extracted one after another on a single thread, even on machines with many processors. The import should use several threads and finish sooner. The files, modes, links and dates it leaves must match the in-order extraction, and a failure must still report the right entry's error.

Today the backup import, and the benchmark that mimics it, call the plain unzipFileAtPath. It opens the archive once and walks the entries in archive order. Each entry gets the name, length and attribute checks of the full form. I want a result-only entry point that splits the entries over up to a thread count, 0 meaning one per usable processor, capped at 8. Each thread gets its own handle on the archive, since one zip handle can't be read from several threads at once. Entries go largest first so a big file doesn't finish last. I'm not reusing the nested, delegate or progress form because callbacks from many threads would muddy what callers get. Every entry name is planned up front, so an unsafe or too-long name refuses the archive before anything is written.

The edge cases are order and errors. When two entries meet, meaning the same path twice or a path below a file or link entry, the order decides the outcome, so those entries stay on one thread in archive order. A failing entry stops the other threads once each finishes its current entry. The error reported is that of the first failing entry in archive order. One thread must behave exactly like the full form. The tests should check that 1, 2, 4 and 8 threads leave a tree equal to the in-order one, including dates. They should also check that a large first "twice.txt" loses to a small later copy.